Sending NF-e events, whether a cancellation or a carta de correção, still means calling free functions and passing in an event object, and for the CCe a separate TCartaCorrecao, that the caller builds and keeps. Tests and callers have to juggle this state alongside the TRIRiNFe component. The component should own its current event and correction-letter data, and callers should cancel, send a CCe or send an event through TRIRiNFe itself, reading the result back from the component. This matches the component-style API users expect and keeps event state in one place.

Today the event tests build a local TEventoNFe, and for the CCe case a local TCartaCorrecao each loop iteration. They pass these into the free functions Cancelamento(*e.nfe, ev, justificativa) and EnviarCartaCorrecao(*e.nfe, ev, cartas, seq). Those functions live in zc::fiscal::nfe and fill the event's Evento list, including nProt, cStat and xMotivo. The component keeps no event state of its own, so every caller carries it by hand.

I plan to give TRIRiNFe lazily created members: EventoNFe() and CartaCorrecao() return references backed by shared_ptrs. Thin methods EnviarEvento(idLote), Cancelamento(justificativa, lote) and EnviarCartaCorrecao(idLote) then forward to the existing free functions with those members. I keep the free functions rather than rewriting the logic into the class, which holds the change to wrappers and leaves other callers working. Returning references, not copies, lets a test hold ev once and inspect it after each send.

The tests must follow. In the cancellation test, ev becomes a reference to e.nfe->EventoNFe(). The call becomes e.nfe->Cancelamento(...), and the EXPECT_THROW after NotasFiscais().Clear() uses the member form. The test should still check that one consSitNFe supplied the cleared nProt, and that cStat is 135. The CCe loop needs care, because CartaCorrecao() now persists across iterations. I have to clear cartas.CCe.Evento before pushing the new event, or the second send would carry both letters. ev is taken as a const reference outside the loop. The existing checks on front() still pin that the event comes back as teCCe with cStat 135 for seq 1 then 2. That only works if the free EnviarCartaCorrecao rebuilds the evento list per send rather than appending, which I should confirm.